When the outbound folder scan finds a file and the sender then opens it by its path to upload, nothing checks that the path still leads to the file the scan saw. If the file, or a folder on the way, is replaced between the scan and the upload, a different file can be sent under the found file's name. The upload should refuse any file at that path that is not the one the scan found. It should report the refusal as a changed file, with the path, the same way other read failures are reported. The file is then not sent.

Today the upload only has a path. The Upload::Run method joins FolderPath and SourceName and hands the result to LoadFile. LoadFile works out the kind from the path and calls FileChunker::Open(path, kind). Any open error goes to ReportReadFailure, which shows a box, writes the error log and sends mail. The only identity check comes after a successful send, when readIdentity records the version that was read so the caller can decide whether to archive or delete. Nothing ties the opened file to the FileNode that the folder scan produced. If the file or a directory above it is swapped after the scan, the read goes ahead on whatever sits at the path now.

The scan result already exists on the caller side, so I carry it down as an optional FileNode called `expected`. It passes through SendFile into Upload::Run, then LoadFile, then FileChunker::Open. The comparison belongs in Open because that is where the file handle is obtained. Checking there avoids a window between a separate check and the open. When the path leads to another file, Open returns kFileChangedWhileReading. LoadFile then reports it through the existing ReportReadFailure path, and the upload stops before anything is posted. Doing the check in work-up code with a separate stat before calling SendFile would be simpler, but it would still leave the file open by name afterwards.

I keep `expected` defaulting to std::nullopt on SendFile, LoadFile and Open so other callers keep their current behaviour. In SendFile I place it before readIdentity. Calls that passed readIdentity positionally have to be updated: the test helper Send forwards both, ServerFileSender now takes the FileNode and passes it along, and FileWorkUp has to store the scan's node and hand it to the sender. The bad_alloc and filesystem_error handling in SendFile stays as it is; the new argument is only forwarded. The check inside Open itself, covering a replaced file and a replaced intermediate folder, lives with the chunker and probably needs its own look.

Tests should cover three cases. Passing the FileNode of the file actually at the path still uploads and fills readIdentity. Replacing the file after capturing its node makes SendFile return false, with the changed-file error reported with the path and nothing posted. Omitting `expected` behaves exactly as before.